Each group of engine tests builds its own way of running a script. The database tests use a `TestScript` helper from a data-only support header. The regex and native-call tests each wire an `EngineEnvironment`, a `ScriptContext` and a small alert-recording host by hand. Any change to how a context is set up has to be repeated in several places, and the copies are starting to drift. I want the ADO/SQLite tests to use the same shared script fixture that the other suites use, so one set-up path serves all of them. What the tests check must not change.

Right now this test file includes `data_test_support.h` and builds every case on `TestScript`. That covers the plain construction, a construction with a code page (`CodePage::kGbk`), and one with a code page plus config.ini text for the driver-choice cases. It reaches into `script.ctx->connections`, `script.home.path()`, `script.Run(...)` and `script.status()`. The `AdoOf` helper takes a `TestScript&` and casts the named connection to `CAdo*`.

The project is moving to a single fixture in `support/script_fixture.h`. The regex tests and native-call tests are being moved onto it, and so are the MySQL tests. Once they are, this file would be the only thing left holding the data-only helper alive. So I move it over too.

From the way the other suites use `ScriptFixture`, it offers an owned `ctx`, `Run`, `status`, and a constructor taking a code page; none of them uses a `home` folder or passes config text. That means the switch here is a rename of the type and the include if the fixture also has `home` and takes config text. I could keep `TestScript` as an alias for the new fixture, but that leaves two names for one thing. It also keeps the old header around. I'd rather rename every use.

Things to check:
- The constructor with both a code page and an ini string needs to behave exactly as before. The unknown-driver case expects status "0" and a non-empty `lastError()`. The by-path case expects `connectionText()` to start with `DRIVER=<path>;`.
- The GBK case relies on the context taking the fixture's code page, so the file name given in GBK lands in UTF-8.
- The relative-path case ("data\\rel.db" resolving inside the home folder) depends on `home` being the script's home folder, just as it was.
- The assertion that `executionStack` is empty still reads through `ctx`, so nothing changes there.

I should also confirm that the build target for these tests links the support library providing the fixture. Once no file includes `data_test_support.h`, it can probably be deleted along with its build entry. That still needs a look across the data tests, since the MySQL file is changing at the same time.

The tests themselves are the check. Every assertion stays as it is, so if the whole ADO suite passes on the new fixture, the fixture is equivalent for these cases. That covers the UTF-8 and GBK paths, the failure and reuse cases, and both config-driven driver choices. If anything differs, the likely places are how the home folder is laid out and how config.ini is written, and the driver-choice tests would catch either.